The store's tables (companies, contacts, applications, favourites) are public lists, so any code can change them directly. That bypasses the store's change count, and readers may then miss that the data changed. Writes should be limited to the store's own path, and every reader should read through read-only access.

Right now the store exposes Societes, Contacts, Candidatures and Favoris as public members. table<T>() is meant to be the one way to change a table, so that changes() can tell readers something may have moved. Nothing stops a caller from writing store_.Candidatures directly, though. I'm making the lists private and adding const accessors such as candidatures() and societes(). Reads stay free and count as no change, and writes can only happen through table<T>() or a store operation. A getter that returns a mutable reference would be simpler, but it would reopen the same hole.

In this listing model, candidature() and data() only read, so they move to the const accessors. The bounds checks against size() keep their behaviour: a stale row still shows nothing rather than another record. Every other reader needs the same switch, including the editor, the report, printing and the tests. Fixtures that fill tables now do so through table<T>(). Tests should still build and confirm that listings and reports come out the same as before.